The usable band of each method is known only from a paragraph in the help text, which quotes figures for six stations. Nothing in the output records, for the array actually used, which kr range each method can be trusted over. The tool should write that band per method for the array's circle-station count. The method names, the help text and the --methods error should all come from one list so they stay in step.

Today this file checks --methods against all_methods, a fixed array in methods.h. It compares each entry's method_name to the name given. If nothing matches, it fails with a hard-coded "is none of spac, cca, nccca, h0, h1". When no list is given, the default also walks all_methods. method_name itself is a switch in methods.cpp, and the usage text repeats the names and the band figures a third time.

I am moving the names and bands into one table in bands.h. all_methods is going away, so this file has to follow. Parsing looks the name up with find_method, which returns a pointer to the method_band entry or nullptr. The failure message is built from method_names(", ") rather than a literal. The default list walks method_table in its order and keeps whatever allowed() accepts. This is better than leaving all_methods in place next to the table, because then the order and names would live in two places. The duplicate-name check and the comma splitting stay as they are.

A test should check these things:
- An unknown name still fails, and the message lists every method.
- A repeated name still fails.
- The default list keeps the spac, cca, nccca, h0, h1 order, filtered by allowed().